When no panel can be shown for a command, the control pane still keeps the previous panel active, and it goes on editing the old object. After the panels are cleared, the view also keeps a pointer to an object that the emptied document deletes. Both leave the pane acting on stale objects.

In ShowPanelsFor, when neither ShowPanelByCommand nor the fallback ShowPanel on the first entry in panels succeeds, the code only posts the kPanelMissing message and returns false. m_pPanel still points at whatever panel was up before, so that panel stays visible and live, bound to its earlier object. Here I hide m_pPanel if it is set and null it, so the pane is left empty and only the message remains. Hiding it and not only nulling it matters, because a merely forgotten panel would still be on screen and accept edits.

HidePanels already clears the tabs and m_pPanel but leaves m_pObj. When the document is emptied it deletes that object, so m_pObj would dangle, and I clear it here too. A test should cover two cases. A command with no usable panel must leave no panel shown. After HidePanels, later view calls must not touch the old object. I still need to check that callers of ShowPanelsFor handle m_pPanel being null.